When a platform's callback table leaves the sized resource getter empty, a print job cannot fetch the model resource through the plain getter, because nothing says how long the returned resource is. Jobs on such tables should still run and produce exactly the same output bytes as jobs where the sized getter is present.

Today the header exposes only the compressed-resource helpers. ZOTH_GetResourceDataSize reports the expanded size of a method-1 resource, and ZOTH_DECOMP_SIZE_METHOD covers the case where the method byte is not 1. Nothing describes an uncompressed resource, one with method byte 0. So when a job gets its resource from the plain getter, with no length attached, the code has no way to bound it except by trusting its own header. I want one small declared helper, ZothExpandedLength. It reports the 9 header bytes plus the size stored in bytes 5 to 8, as a std::uint64_t so the sum cannot wrap. That means the header now needs <cstdint>.

The helper has to refuse anything that is not an expanded block. That covers a method byte other than 0, a size below 3, and expanded bytes that do not begin AB B0 A0. It should read the signature only once the size shows those bytes are covered, and should never read further. The job path that falls back to the plain getter still needs a look so that it uses this helper. The test runs every preset except the features preset, plus the split-features model, both compressed and plain, with lpGetResourceSized set to null. It should pin down an identical stream, the same number of resource gets, and no outstanding resources.